Edit controls ignore the Windows balloon-tip messages. When code sends an edit EM_SHOWBALLOONTIP to flag bad input, or EM_HIDEBALLOONTIP to clear it, nothing happens and nothing is reported back. The edit should accept both messages, show the title and text near the control when it is on screen, and remember the tip until it is hidden. That way callers and tests can check it without a visible window.

At the moment TCustomEdit::WndProc handles only its own few cases, and everything else goes to TWinControl::WndProc. The two balloon messages therefore fall through, and the caller gets no result that says the tip was taken. The message numbers and the EDITBALLOONTIP struct with its TTI_ icon values are being defined alongside this. I add two WndProc cases that hand the LParam, cast to the struct, to a private ShowBalloonTip, or call HideBalloonTip. Both cases set Message.Result to 1. The header gets storage for title, text and icon, plus read accessors, so the state is kept even with no view. A real balloon widget would be heavy. QToolTip is already available, so I show the title and text, joined by a newline when both are present, just under the middle of the view.

Edge cases matter here. A null LParam must return early. Null pszTitle or pszText pointers turn into empty strings. If there is no view, or the view is hidden, the tip is still recorded but nothing is drawn. Hiding clears all three fields and resets the icon to 0, and it only touches QToolTip when a view exists. The icon is stored but does not change what is drawn. The test should send EM_SHOWBALLOONTIP to a headless TEdit, check that it returns 1 and that the title, text and TTI_ERROR icon read back, then send EM_HIDEBALLOONTIP and check that the text is empty.